In the main designer window, the File, Edit and Run commands that appear both in the menus and on the toolbar are wired up separately in each place. The toolbar goes through its own index-based click handler, so caption, shortcut, enabled state and behaviour can drift between the two. The toolbox kinds are a bare list of numbers with the pointer as a magic 0, which is hard to read or check. Each command should behave identically wherever it appears, and the toolbox should read as named module kinds with their tooltips, in the same order as today.

Today frmAppMain builds its menus through addItem, which creates a QAction per menu entry. The toolbar is probably a separate set of buttons routed through cmdMain_Click(int index), with showPropertyDialog as a further entry point. The same command therefore has two definitions and two dispatch paths. toolboxKinds() returns {0, 3, 4, 5, 6, 7, 8, 13, 9, 11, 12}, and nothing but the header comment says that 0 means the pointer. m_selectedModuleType starts at a literal 0 with the same meaning.

My plan is to create one QAction per shared command up front, in createCommands, which runs before buildMenus. Each action carries the object name, caption and shortcut, and most carry a triggered connection, and I keep them in a Commands struct. The menus and the toolbar then add the same action objects, so enabling or disabling one updates both places. I prefer this to keeping cmdMain_Click and syncing its state by hand, because a single action is the single source of truth Qt already provides. I keep the old mnu* object names so anything that looks actions up by name still works. I split buildMenus into file/edit and help parts, and add buildToolbar and buildToolbox, so each stays small. Whatever in the .cpp calls cmdMain_Click or showPropertyDialog needs a look and a move to the actions. The fileProperties action also still needs its handler wired.

For the toolbox I give kPointerTool a name and describe each button as a kind from flowcore's module-type enum plus its tooltip, in a single table. toolboxKinds() is then derived from that table. The enum values probably match the old numbers, but I should confirm it. A test should check that toolboxKinds() still returns exactly the old sequence, with kPointerTool first. It should also check that the menu item and the toolbar button for a command are the same QAction, with the expected shortcuts, such as Ctrl+N, Ctrl+O and Ctrl+S.